When modes arrive from the adapter, or a repair refills the list, the new rows ignore the column and direction the user sorted by. The remembered row can also end up off-screen. New rows should take the list's current sort order, the remembered mode should stay remembered, and the marked row should scroll into view.

Today the sort lives in AdapterControl::SortModes. It remembers the selected row's Caption, calls SortModeRows with SortCol and SortDir, and finds the row again by that caption. Then it tells the view. The parser holds only the model and the settings, so it cannot reach that sort, and rows it appends stay in arrival order until an operation that leaves the focus on the list ends. I am moving the sort-and-follow part onto AdapterModel as SortModes, so the parser can probably call it as rows come in. The control keeps a thin wrapper that sorts, notifies the view and scrolls to the row flagged Selected.

Caption is the arrival number and no other row has the same one, so matching on it is enough to move SelectedRow. With no selected row, the model still sorts but leaves SelectedRow alone. The caption is compared as text, so "100" sorts between "10" and "11". Tests should pin that order, pin descending order after a parse with SortDir set, and check that the remembered Id survives later additions. They should also check that scrolling follows the final position and does not happen when no row is selected.